The Status and Result types expose success through `ok()` and the failure text through `error()`. That naming is awkward. `error()` returns a string message, yet the failure value itself is built with `Error{...}`, so the same word means two different things. `ok()` also reads oddly next to other predicates. Rename the accessors to `is_ok()` and `message()` everywhere they are used: the token parser, the state-file code, flag parsing, tunnel op decoding and all of their tests. Behaviour and error texts must stay exactly as they are. Only the spelling at call sites changes.

Right now every fallible call in the project returns a Status or a Result<T>, and callers test them with `ok()` and read the failure text with `error()`. In the token parser, `read_map`, `read_list` and the access-secret reader each check `!s.ok()` and return the Status early. `parse_token` wraps failures with prefixes: "base64 decode: " + `bytes.error()` and "CBOR unmarshal: " + `value.error()`. The tests use the same two accessors throughout: in `ASSERT_TRUE(parsed.ok()) << parsed.error()`, in the table-driven loops that compare `error()` against the expected strings, and in one-liners like `EXPECT_TRUE(parse_token(good + "\n").ok())`.

The reason for the change is naming. Failures are constructed as `Error{"..."}`, so `error()` on a Status looks like it should return that Error object, when it actually returns the string. `message()` says what comes back. `is_ok()` reads as a predicate and goes naturally with it. I'm renaming, not adding aliases alongside the old names. Two spellings for the same thing would linger and split the codebase. A clean rename lets the compiler find every stale caller.

The accessors are defined in the shared header for Status and Result, which I still need to open and edit. I'll rename the member functions there and leave `Error` itself alone, since the parser keeps returning `Error{...}` unchanged. `value()` also stays as it is. One thing to check is whether anything else in the project provides an `ok()` with a different meaning, such as a third-party type that a loose search-and-replace would wrongly hit. The changes should stay limited to Status/Result receivers. `Parsed::status` in the flag tests, `decode_tunnel_op`'s result, `load_or_create_key`, `load_or_create_secret`, `write_secret_file` and `parse_uint` all return these types, so their call sites move too.

The edge cases here are about preserving text, not logic. The prefixes in `parse_token` must concatenate exactly as before, because tests assert on the full messages. For example, the invalid-payload loop checks `message().rfind("CBOR unmarshal: ", 0)` equals 0. The state-file test expects "parsing persisted key at <path>: key hex string doesn't have expected type prefix secret:". The flag test expects "flag: help requested" and "value out of range". The conditional `t.is_ok() ? "" : t.message()` in the access-secret cases must keep comparing to an empty string on success. I also want to confirm that `message()` on a successful Status either isn't called or behaves the same way `error()` did, because the `<<` streaming in `ASSERT_TRUE(...) << x.message()` probably evaluates only on failure under gtest.

Beyond the token parser and the tests, any non-test production code that calls `ok()`/`error()` has to be updated: the state-file loader, the flag set, the tunnel op decoder, and probably the tunnel driver that consumes `parse_token`. A build of every target is the real check, since a missed call site fails to compile rather than misbehaving quietly.

For tests, the existing suites already pin the behaviour: round-trips, the error-string tables, padded-versus-unpadded tokens, the deep-nesting decode, and owner-only secret files. After the rename they should pass unchanged apart from the accessor spelling. That is the evidence that no message text or control flow moved. I won't add new assertions because the semantics are deliberately identical.